The heuristic for the project scheduling problem spends its whole remaining budget on generations of the genetic algorithm. On our instances, later generations rarely beat the best schedule found so far, so much of the budget is wasted. The search should put part of its schedule budget into improving the best schedule directly, in a way that respects precedence and can still move across stretches of equal makespan. This should give better makespans within the same budget while keeping runs deterministic for a given seed. The header's description should also say what the search does.

Today runHeuristic builds priority-rule and sampled schedules, seeds a population, and calls evolve. evolve runs Hartmann-crossover generations until search.done() or the population shrinks to one, so the genetic algorithm gets everything left. Later generations seem to give little, so I will bound evolve's loop to also require search.best.schedules < search.budget / 2. That leaves the other half of the budget for a neighbourhood search around search.best.

For the neighbourhood I want moves that keep the activity list precedence-feasible, so the serial decoder stays valid. mutate swaps neighbours at a rate, but that is too small a step. So I will add a shiftJob helper next to mutate. It takes one random job and reinserts it between its last predecessor and its first successor. If that window has at most one place (high <= low) it returns and leaves the list unchanged. Each neighbour applies 1 to kMostShifts (6) shifts. It is decoded through search.build with listPriority, offered as "local search", and accepted when its makespan is <= the current one. Using <= rather than < lets the search drift across plateaus. On acceptance I rebuild current from search.start, since justification may reorder jobs. The loop runs until search.done(), which also covers reaching the lower bound or a raised stop. The header comment for runHeuristic needs updating to mention the genetic and local search.

Tests should pin down determinism for a fixed seed. They should check that shiftJob never breaks precedence and leaves the list a permutation, including for jobs with an empty window. They should also check that the makespan never gets worse than before.